Every screenshot preview program that needs the main shell window repeats the same boot sequence. It builds a start environment with a fixed program path, an activation folder under the temp prefix and bus serving turned off. It then starts the application, shows and resizes the shell, dismisses the project-load dialog, runs its own steps, and closes the shell. This duplication is easy to get subtly wrong and tedious to maintain. The previews should share one way to get a ready shell window at a chosen size, so each program contains only its own scenario.

Right now each preview's main builds a frame::StartEnvironment, sets programPath to "/opt/korvanel/bin/korvanel", points activationFolder at prefix.path() plus "/services", and sets serveOnBus to false. It then constructs KOR2000 and installs a message-loop lambda. That lambda fetches APPLICATIONWINDOW(), calls showNormal and resize, closes the NPROJEKTLADEN dialog through frame::closeWindow, runs the scenario, and ends with shell->close() before application.START(). The object-window preview does this at 1280×800. The hatch and layer previews use the same size, and the project-window preview uses 1180×760, so the size is the one thing that really varies. I want a small test-support helper that takes the temp prefix, a QSize and a callback receiving the shell by reference. The helper does all the setup and the final close, and each preview keeps only its body. Inside the callback I bind a local shell pointer to the reference, so the existing body, which uses shell-> everywhere, needs no edits.

A macro or a base class could also remove the duplication, but a plain function with a lambda matches the existing setMessageLoop shape and keeps captures by reference working. Once the helper owns startup and shutdown, the includes for closewindow.h and kor2000.h can go from each preview, and shellpreview.h gets included instead. The early-return paths inside the scenario must still end with the shell closed, so the close belongs after the callback in the helper. A check should confirm that each preview still writes the same images and exits cleanly at its given size.